Saving settings breaks a chain of symbolic links: only the first link is followed, so a link pointing at another link gets replaced by a plain file. Every save also resets the file's permissions to owner-only, which undoes any sharing the user set up. Saves should reach the real file and leave its permissions alone. There also needs to be a way to recognise the temporary files an interrupted write leaves behind, so they can be cleaned up.

Today write() builds a QFileInfo from the path. If that path is a symlink, it follows symLinkTarget() exactly once. When the target is itself a link, the rename lands on that second link and turns it into an ordinary file. I want a static finalTarget() that walks the chain, cleaning each hop with QDir::cleanPath. It should stop at the first path that is not a link, on an empty target, or after 40 hops so a loop cannot spin forever. A dangling link then resolves to where its target would be, which lets the first save create the file there. Making this public lets the store find the real file for backups and cleanup using the same rule.

mkstemp creates the temporary file as 0600. Before the rename, I stat the destination and, if it is a regular file, copy its mode bits onto the temporary with fchmod. A new file stays owner-only.

isTemporaryName() should match exactly ".<fileName>.": the leading dot, the file name, a dot, then six letters or digits. That way reload() only removes real leftovers and never touches unrelated files.

Tests should cover a two-link chain, a dangling link, a loop, a preserved 0644 mode, and near-miss temporary names.